When a skill that packs an item from its list levels up and every bag is full, the item is thrown away without a word. The player loses the gift and never learns why. A store that finds no room in the bags should be left on the ground at the owner's feet, and the owner should be told the pack was full. If even the ground cannot take it, the loss should show in the log.

Today Skill::AddItemFromList makes the item and tries GiveItem on Bag1 through Bag4 in turn. If every bag refuses, `given` still holds the item when the function returns, and the unique_ptr quietly destroys it. The fix is to look at `given` after the loop. If it is empty, nothing changes. If it still holds the item, I release it as an Item and pass it to ItemGround::Drop at owner.position. I cast the ItemBase to Item on the belief that whatever the spawn path makes here is an Item, but that still needs a check. Drop, like GiveItem, probably takes the pointer only when it succeeds, so I check `left` again afterwards.

If Drop took the item, the owner gets "$$NoRoomInInventory$$" through SendMessage. Its notice kind is a named constant, set to 4, so that value needs a check against the message kinds the client knows. If Drop failed, I print a warning with the entry's name, guarding against an item with no entry. I don't build a new overflow bag or widen GiveItem, because dropping at the feet is what players already expect. The test should fill the bags, raise the skill, and count stores lying on the ground within a short distance of the player.